The register addresses pigeons by ring, but two rows can carry the same ring, and some rings are empty. Re-ringing, deleting, changing sex, summaries and viewers then act on the wrong pigeon. Worse, a later duplicate can carry off race lines, children and pairs that belong to another pigeon. Each action should work on the exact row the user picked. Links should follow only the pigeon that really owns them.

Today the register code takes a ring and acts on the first row with that ring. Examples are changeRing's pigeonRows lookup and deletePigeonRow. carryRing moves every coldeta, Parejas and parent link from the old ring to the new one. So re-ringing a second row with a shared ring takes the first pigeon's races, children and pairs with it. An empty ring would rewrite every link that is also empty.

Race lines and links name a ring, not a row. The pigeon registerRowSql finds for that ring, the first stored non-empty row, owns them. I want one shared description of a row: its rowid, its stored ring, whether it owns the links, and whether another row shares the ring with letter case ignored. It should live beside registerRowSql so every caller agrees on ownership.

The description needs two answers. linkRing gives the ring that names its links, or "" when it owns none. carriesLinks says a ring change moves links only when the row owns them and the ring is not shared. For a shared ring the links stay with the pigeon that keeps it.

I prefer this to "fixing" each caller separately, because ownership logic scattered around would drift apart. Callers then switch to a row id, and carryRing also gets an early return for an empty old ring.

Tests should pin down:
- Re-ringing a later duplicate leaves the owner's links alone.
- Re-ringing the owner of a shared ring keeps the links under the old ring.
- An empty ring carries nothing.
- A deleted row yields nothing.